The control type of each gas injector code is kept in a local 44-entry table inside the edition code, while the injector catalogue describes the same injectors separately. The two can drift apart: if an injector is added or changed in the catalogue, the control type lookup gives stale or missing answers. The injector catalogue should be the one source of truth for control types.

Today GasInjectorControlType bounds-checks the code against std::size(kInjectorControlTypes), a hand-written array of 44 int8_t values. It returns the entry at that index, or -1 when the code is outside the array. The header says the result is the catalogue's control type for codes 0..43. That is exactly the kind of data that goes out of date. The catalogue module already keeps per-injector records, and each TGasInjectorData carries a Ctl field. I want to ask GasInjectorData(code) for the record and return its Ctl, or -1 when it gives back null. That drops the duplicate array entirely rather than adding a consistency check between two copies.

kInjControlTypeCount also moves out of the header and probably lives with the catalogue now. So the header and this file both include Tesk/TeskCatalogues.h, and kInjectorParams still needs it to size its array. I still need to confirm that GasInjectorData returns null for negative and out-of-range codes, because the explicit bounds check goes away.

A test should pin down that GasInjectorControlType(code) equals the catalogue's Ctl for every catalogued code. It should also check that -1 comes back for -1, 44 and other unknown codes. Each returned value should be valid for InjectorParams, which means it is below kInjControlTypeCount.